Users have no quick way to check that the service addresses and the username and password in QLBSetup.txt actually work before running a real export. Add a "velmora prova" command that logs in and logs out, sends nothing and writes no files. It reports in Italian what works and which setup lines to check.

The main entry point currently builds a fixed list of batch commands: export, check, version and status. It passes this list to DispatchCommand along with the arguments and the output streams. None of these commands only tries the connection. Today the only way to learn that the address on line 3 or the credentials on lines 1 and 2 are wrong is to start a real run. I want one more entry in that list, built like the others. It needs the files view and the HTTP client from services.http(). I won't use services.engine(true), because the command must write nothing. The command itself and its messages probably belong in their own header, included next to StatusCommand.h.

The test should cover three cases. When login and logout both succeed, the program exits with 0 and reports success citing lines 3, 1, 2 and 4, and the service sees exactly "GET login" and "POST logout". With a wrong password the exit code is 2, the message names lines 1 and 2, and only the login request arrives. With no service listening the exit code is also 2, the message names the login URL and line 3, and no requests are seen. In every case the Velmora folder must not be created.